The RTCM3 generator tool accepts bad option values and quietly changes them. Examples are an impossible start date like 2024-02-30, a fractional station ID or seed, and an absurd size. It then emits data the user never asked for. These should be refused with a usage error and no output. A duration shorter than one epoch should still produce that epoch.

Today the generator probably parses its numeric and date options leniently. A fractional value like 12.7 or 1.5 is likely truncated or defaulted. A calendar date that does not exist may roll over or fall back. A huge size like 1e30 may saturate. In each case the tool writes a stream to stdout anyway, so a typo produces plausible-looking but wrong test data. I want each of these to fail with exit code 2 and empty stdout. I will make the parsing strict rather than clamp, because clamping is exactly the silent change being complained about. A very small duration such as 0.0001 is different. It is a legitimate request and should round up to at least one epoch, exit 0, and produce output.

The test belongs beside the existing usage-error cases. It runs RTCM3GEN with each option plus "-" for stdout and waits for it to finish. It then compares the exit code and whether stdout is empty, as a pair via logs::fields, and streams the joined arguments so a failure names the argument list. I still need to check the generator's option parsing for each of start, station, seed, size and duration.